Each text item currently costs a heap-allocated string inside a variant, and a document holds one content per item, so memory and allocation churn grow with edits. Item content should become compact, with short text stored without allocating. Callers still need to read item text cheaply.

ItemContent is being reworked into a 16-byte tagged payload. Short texts sit in place, and longer ones sit in an exactly sized buffer instead of a std::string. Because of that, as_string can no longer hand out a pointer to a std::string. It will return std::optional<std::string_view>, empty when the content is of another kind. clock_offset in this file uses the pointer form. It reads item.content.as_string(), returns n early when the result is null or the kind is kUtf16, and otherwise walks the bytes through text->size(). Only the declaration and the emptiness check need to change. The optional's operator-> and the bool test mean the rest of the loop stays the same.

I prefer a view over copying into a std::string because the copy would bring back the allocation this rework exists to remove. One risk is lifetime. The view points into the item's own storage, so it must not outlive a split or a move of that content, and clock_offset uses it only locally. Other callers, such as root_text, get_string and diff_chunks, are switched over in the same way. A test should check that clock_offset gives the right byte offsets for multi-byte text in both an inline-length item and one longer than kInlineText.